Whether a row's label is bold is worked out again at every place that draws it: the chart, the compare chart, the grid table and the table cell font. Each call site recomputes it from the task, the depth and the style. The "task and name are label columns" rule is also written out more than once. These copies can drift apart. Renderers should take the label's text and boldness from a single decision made per row, and the label columns should be defined in one place.

Right now `_table_cell_font_props` takes a task, a depth, a column kind, the style and two prepared fonts. It checks outline/name against `row_label_bold`. The grid table figure repeats the same test by comparing the field strings "task" and "name". The chart and compare drawers call `row_label_bold` and `numbered_label` themselves. Rows probably carry a precomputed `bold` and `label` now, so the helper's inputs are redundant. I'm replacing it with a small `is_label_column(kind)` predicate next to `is_text_column`. `body_cell_font` can then just combine `row.bold` with that predicate, and the grid's string compares switch to column kinds, including the offset strike check.

I keep the predicate and not the font helper because every caller only needs the yes/no on the column. The helper's parameters no longer fit. Footer rows stay bold everywhere in the grid table. The test should build real rows from a config with bold_tasks on: a top-level row, a plain child and a child marked bold. It should check that only the task and name cells of the first and third rows are bold, and that description, cost and offset are never bold.